When a route is exported, some objects can be left out of the result. Today this happens silently: the export finishes and shows its final page, and the user learns only later, in the simulator, that pieces are missing. The user should get a warning right after the export that says how many objects were left out and lists each name once, with a count when a name occurs more than once. Also, the route file, the credits, the copied objects and the developer-mode launch should all reach the same files on disk, whatever letters the names contain.

The export page builds its disk paths by hand in several places. LibraryFolder glues ProgramRoot to AnsiToUtf8(ToNativePath(...)). RouteFolder and ObjectFolder run ResolvePathCase over BveFolder plus "railway/route/" or "railway/object/" and the converted Sub(). CopyToBveFolder adds AnsiToUtf8(Name()) to the route folder and resolves case per file. StartDevelopermode adds AnsiToUtf8(Name()) too, but never resolves case. The object copy loop converts the entry once and prefixes both the library and the target folder with it. These are five slightly different recipes for one question: where on disk does this model-side name live. If they drift apart, the route file gets written to one place and Bve.exe gets pointed at another.

Other parts of the project are moving to a single DiskPath helper that takes a base folder and a backslash model path. The object browser, the package builder and the package form all switch to it, and two of them mark names that Windows-1252 cannot hold. So I'll use DiskPath here as well. Each call site passes the model path as the route file would write it, for example "railway\\route\\" + Sub() or Name() + ".csv", and DiskPath handles separators, encoding and case. The copy loop then calls DiskPath(library, entry) for the source and DiskPath(objDir, entry) for the target. Patching each site with ResolvePathCase would keep five recipes and only hide the mismatch.

The other half is the warning. The writer apparently now records the objects it had to skip in writer->LeftOut. I still need to confirm what lands there, and whether duplicates are possible. ExportBtnClick resets the writer before finishing, so I copy LeftOut into a local first. After ShowPage(2) I show a warning through MessageDlg, so the user sees the finished page behind it. If the list is empty, nothing is shown, and the successful path stays exactly as it is.

The message comes from a "texport_left_out" text whose "%d" gets the total count. Only the first "%d" is replaced, and if a translation drops the placeholder the text is used as is. The same object can be skipped many times, once per placement, so I group the names. Matching uses SameText, so names that differ only in letter case count as one, and the first spelling seen is the one shown. The output keeps the order of first appearance. A name that occurs more than once gets its count in parentheses, and the lines are joined with JoinLines. A linear search is enough for lists of this size. Note that the count put into "%d" is the total of all entries, not the number of distinct names.

Other things to check: the "texport_left_out" entry has to exist in the message files with a "%d" in it, and std::find_if needs <algorithm>. The failure message in CopyToBveFolder still uses ShownPath(file). That now receives the DiskPath result, which should still read well. StartDevelopermode keeps routeDir as the working directory, and it now gets a routeFile that is consistent with that folder.

For tests, LeftOutMessage should be checked with an empty list, a single name, repeated names with mixed letter case (one line with "(n)", the first spelling kept, the total in "%d"), and text without "%d". For paths, a route whose name has non-ASCII letters should end up with the .csv, the credits file and the copied objects under the same folders that RouteFolder and ObjectFolder report, and the developer-mode argument should name that same .csv.